A package whose file names contain characters outside ASCII (for example "résumé.txt" under share/) fails to install when the launcher runs in a session without a UTF-8 locale, such as LANG=C, LC_ALL=POSIX, or no locale variables at all. After that failure the package is remembered as failed and is refused in every later session, even UTF-8 ones. The launcher should install such packages correctly whatever the session's locale is, so users with minimal or C locales are not stuck on an old copy.

The install path probably decodes or re-encodes member names according to the session's locale. Under the C or POSIX locale, bytes above 0x7f in a name like "r\xc3\xa9sum\xc3\xa9.txt" are not valid characters, so extraction or the later path handling fails. The launcher then writes .failed-package in the user directory, and from then on the package is skipped in every session, which turns a locale quirk into a permanent refusal. The fix belongs in the launcher's extraction and name handling, which still needs a look. Names should be treated as the UTF-8 bytes the package carries, independent of LC_CTYPE, rather than having the launcher force a UTF-8 locale that may not be installed. The failure marker should also not be written for what is really an environment problem.

For the end-to-end test I want one case that walks several sessions in turn: LANG=C with LC_ALL and LC_CTYPE unset, LC_ALL=POSIX, all three unset, and LC_ALL=C.UTF-8 as the control. For each one I repack with a new build number through RepackPackage, run the launcher with that environment, and check four things. The exit status is "exit 0". The file under app() reads "cv". INFO carries the matching build_version line. There is no .failed-package. Bumping the build each time makes every session do a real upgrade, not a no-op.

The package has to be built where names are UTF-8, so the test process sets LC_CTYPE to C.UTF-8 while repacking and restores the saved locale at the end. That needs locale.h. SCOPED_TRACE on the first entry of each session tells me which environment broke, except that the second and third sessions both show only "LANG".